The Windows and POSIX output files each repeat the same bookkeeping: the loop that tries up to 100 temporary names, the flag that records whether the temporary lies beside the output, the Commit forwarding, and the start-up that refuses a bad path and begins the output. Comments about the steps are copied in both files too. The two copies can drift apart, and Windows' free-name search already differs from the others. The wanted outcome is one shared place for this logic, with both systems behaving alike, each file keeping only its system calls, and no change in what a user sees.

Today TWin32OutputFile derives from both TOutputFile and TOutputSteps, overrides Commit only to call CommitOutput, keeps its own FBeside flag and reports it through IsTemporaryBeside. CreateOutputFile refuses a path with a NUL, builds the object and calls StartOutput. The POSIX file repeats each of these. Both also carry the same comments about PlaceNew needing no wait for the disk, Replace waiting for it, and WriteOver keeping the earlier output's name, attributes and links. These belong next to the step declarations, not in each system's file.

The temporary names are the clearest duplication. CreateTemporaryBeside and CreateSystemTemporary each loop over 100 attempts, stop on success, give up on any error other than ERROR_FILE_EXISTS, and otherwise move on. FreePath is odd: it loops without a bound and returns at attempt 100, so it checks one more name than the others and returns that last name when all are taken. I want one shared helper that asks a callback how a single name went, Made, Taken or Failed, stops on Made or Failed, and gives false after 100 taken names. Each system then writes only the call for one name. The comment saying the names are kept short so they never make a fitting path too long also moves to that helper, since it holds for both systems.

Using the shared loop, FreePath keeps the last path it tried and returns it whether or not the helper found a free one. When every name is taken, it now returns the name for attempt 99, not 100. Nothing depends on the count, so this is fine. A GetFileAttributesW failure other than ERROR_FILE_NOT_FOUND still counts as taken there, as it does now. For the two CreateFileW callers, a small NameTriedAfterCreate maps ERROR_FILE_EXISTS to Taken and anything else to Failed. It has to be called before anything else can change the last error, which is the same order the code uses now. CreateTemporaryBeside still sets delete-on-close on the handle it opened. CreateSystemTemporary still sets DeleteOnClose from whether the handle opened.

For the class, a TSteppedOutputFile base that inherits TOutputSteps protected can make Commit final, own FBeside and its IsTemporaryBeside, and provide Start. The system class then no longer sets FBeside in CreateTemporaryBeside, and its step overrides can become private, since only the shared code calls them. Whatever creates the output still needs the flag set when the beside temporary is made, so Start has to set it from the Done result. The POSIX destructor must read IsTemporaryBeside() instead of its own field.

CreateOutputFile becomes shared code that calls a per-system CreateSystemOutputFile and then Start. The Windows factory only constructs the object. The NUL refusal it used to do must not be lost: the header promises nothing back for a path that cannot name a file, so the shared caller probably has to carry that check. I need to confirm it does before dropping it here.

Tests should pin down the helper: it stops at the first Made or Failed, reports Taken 100 times as false, and numbers attempts from 0. On the output side, they should check that a temporary made beside the output is removed or kept exactly as before, that a path with a NUL still gets no output file, and that the existing commit-failure tests still pass unchanged.